The toolkit's Save dialog is only partly in Russian. The buttons and labels come out in Russian, but the type column of the file list still says "Folder" for a folder and an English name such as "SVG image" for a saved symbol, right beside Russian headers. The program is Russian whatever the desktop's language, so these names should be in Russian too: "Папка" for a folder, and the Russian type name for an SVG.

Today loadToolkitTranslations loads qtbase_ru from the toolkit's translations folder or from the translations folder beside the program, and installs it. That fixes the dialog's buttons and labels, but two gaps are left. The type names of files come from the MIME database, which follows the default QLocale and not any translator. So on an English desktop the SVG type reads "SVG image". Also, in Qt 6 the names of a folder and a drive sit under their own context, QAbstractFileIconProvider, and the Russian qtbase catalogue (6.4) probably has no entries there. That is why "Folder" stays English.

I set the default locale to Russian/Russia once qtbase_ru has loaded, so the type names follow it. The trade-off is that dates and sizes in the dialog will probably still follow the desktop, as the comment will say. For the folder and the drive I add a small QTranslator subclass. It answers only "Folder" and "Drive" in that one context and returns an empty string for everything else, and it reports isEmpty as false so it stays in use. I install it before qtbase_ru. The translator installed last is asked first, so the real catalogue wins once it gains these strings. I do this instead of shipping a patched .qm file, which would have to be kept in step with each Qt version. If no catalogue loads, neither the locale nor the gap translator is installed, so the program never ends up half-Russian.

The Save dialog test should create a folder and an SVG in the folder the dialog opens on. It then reads the type column from the dialog's QFileSystemModel. The folder's type must be "Папка", and the SVG's type must not contain "image".